Each parameter or metadata lookup by a literal key in assembly and the mixed-domain step builds a temporary std::string, so these hot paths allocate on every call. Several near-identical lookup helpers also exist in different places. Lookups should allocate nothing and share one implementation, with results unchanged.

Today the mixed-domain helpers numeric_param, has_param, param_or and metadata_value take const std::string&. Every call with a literal such as "threshold" or "operation" therefore constructs a std::string before calling .find. The control blocks also keep a private first_param over const char* keys. The inductance code already has allocation-free find_numeric_param and find_metadata, which scan the entries and compare against a std::string_view, plus its own local numeric_or. I want to move those two, with a shared numeric_param_or, next to virtual_component_domain and declare them in this header. Then numeric_param and first_param can sit on top of them, and the duplicates can go.

The other option is heterogeneous lookup with a transparent hash on the maps. That changes VirtualComponent's map types, which I still need to check, and it ripples through every user. A linear scan over a handful of parameters is cheap.

Callers of has_param, param_or and metadata_value need a sweep beyond the control and inductance files. Tests should pin down that present keys return their values and absent keys return the fallback or nullptr. For first_param, the earliest present key in the list should win.